When I import a log, a contact that one program wrote with a submode in the MODE field (for example MODE USB, or MODE FT4) and another program wrote as mode plus submode (MODE SSB with SUBMODE USB, or MODE MFSK with SUBMODE FT4) is taken as two different contacts. That gives duplicates. Both spellings should be read as the same contact, and the log should store one consistent mode/submode pair.

The test file I'm working in covers the QSO log import. Today the ADIF reader copies MODE and SUBMODE in as they are, after case folding. A contact logged as USB and the same contact logged as SSB/USB therefore get different identity keys, and the log keeps both. The fix belongs in the reading step. QsoFromAdif gets a call that normalises the mode right after the two fields are read. It uses a table of known submodes. A bare submode becomes its parent mode plus that submode. A real mode stays as it is, and so does a mode that already comes with its submode. Doing this at read time means the identity key and the stored record agree. The other choice is to compare both spellings only when matching, but that would leave mixed spellings in the stored log.

Edge cases: lowercase input such as "lsb", multi-word submodes like "JT9E FAST", a submode given only in SUBMODE with an empty MODE, a mode and submode that are both "USB", FT8 (a mode of its own), unknown modes like XYZ, and an empty mode. In this file's test I import USB and FT4 first, which adds 2. Then I import the two long-form spellings and expect 0 added, 2 already there. Finally I check that the sorted stored modes are MFSK/FT4 and SSB/USB.